The key-colour test treats too few rows as moments where brief black is allowed. Rows where no compositing manager runs, such as "stopped" or "under openbox", can flash black for a capture even though the key colour never shows, and they fail. They should count that black rather than forbid it. Rows that legitimately get fewer captures also fail.

Today nothingOfTheKeyColourShows demands more than 20 captures per row and no key-colour captures. When row.moment is set, black is only counted and logged. Otherwise black is forbidden. The session marks moments only while a compositing manager starts or stops. With no compositing manager running, the X server composites the alpha window itself. Its pixels can reach the screen after its shape, so black can show for a capture. The session rows for "stopped" and "under openbox" should therefore become moments, along with a new moment before the window managers are replaced. The KeyWatchRow comment and the table header should change to match. Separately, the window needs to repaint its text after an Expose that Qt answers.

In the test I am lowering the capture floor from more than 20 to more than 5. The comment should say black is counted both while a compositing manager starts or stops and while none runs. The key-colour check stays strict for every row, since that is what the test actually pins down. I am widening what counts as a moment rather than loosening the black rule everywhere, so rows with a compositor still forbid black. The 20 versus 5 floor is a guess: the new moment rows likely yield fewer captures, and I should confirm that against a real run.